When a saved rule is pointed at a DAW configuration created in the same unit of work and saved again, the rule's stored row does not name the new configuration's row. Saving should store the configuration first and the rule should reference its real id.

In ModelContext::save, deletes run first, then renamed files park their paths, then updates, and only then inserts. That order is probably the cause. When an update to a persisted SyncRule names a record that this same save inserts, the resolver has no primary key for that record yet. So the rule's dawConfiguration column cannot hold the new row's id. I can't just move every insert ahead of the updates. SyncFile inserts must still wait until renamed files have left their old paths, or a new file at a renamed file's old path hits the unique constraint. Nothing names files by row id, so files can stay last.

My plan is to split the inserts into two passes: non-file records before the renames and updates, files after them. Each insert into a table with a unique column can collide on a unique value stored meanwhile by another context and then take over that row. To keep that fallback in both passes, I'll factor the insert into one lambda used by both. The test should save a rule with one configuration, switch it to a fresh one, save again, and check that the stored dawConfiguration equals the new non-zero persistentID. A file insert in the same setup keeps the file pass covered.